Every place that builds a rocket set or a set of measured chart marks has to spell out the trace member, even when there is no trace. Examples are a `std::nullopt` or `{}` in each aggregate initializer. The trace is optional and was added later, so forcing every caller to mention it is noise. Callers without a trace should be able to leave it out. Several comments and wrapped lines are also misaligned and should be tidied.

Today `RocketSet` holds rockets, an optional measurement and an optional trace, and `MeasuredMarks` holds a landing time, an apex height and a trace vector. Neither trace member has a default member initializer. Call sites therefore brace-initialize all three fields, as in `CurrentSet` here with `RocketSet set{{}, MeasurementTexts{}, std::nullopt}`. The same pattern appears in `ReadRocketSet`, the round-trip UI test, and the marks in `ChartDrawing`. Omitting the last member would probably draw missing-field-initializer warnings. I want the absence of a trace to be the default instead.

I'll give `trace` a default of `std::nullopt` in `RocketSet` and `= {}` in `MeasuredMarks`. Then every caller without a trace can drop the trailing argument, and `CurrentSet` becomes `RocketSet set{{}, MeasurementTexts{}}`. Both types stay aggregates in C++20, so designated and positional initialization still work. The defaulted `operator==` is unaffected.

While here, I'm realigning the trailing comments on the constants and the wrapped `replace` argument to match the formatter's column. The round-trip test should still read back a set equal to the one written when no trace is given. That pins down that the defaulted trace compares equal after serialization.